The overview comment at the top of the solver's search no longer describes what the search does. It says nothing about contents skipped because they already failed on a cell higher up, nor about cells that rays cross lengthwise along a | or - mirror still to place. It also claims that leaf items sit only on cells no ray crosses, which is no longer the whole story. The reason given for carrying failed contents down the tree rests on a fragile argument. I want the documentation to be accurate, so the leaf count can be trusted, and a brute-force check on boards where lengthwise crossings matter.

The search already keeps a RuledOut array of 64 per-cell bytes holding the contents that failed at some node above. It also has a helper giving, as RuledOut bits, the contents a cell passed lengthwise may hold. The header comment still describes the older search, in which every content the palette allows is tried on every cell where a ray waits, and leaf items stand only on cells no ray crosses. A reader checking why the leaf formula is right would be misled. If rays that only pass a cell lengthwise along a | or - mirror still to place are let through with a single try, then the leaf also places mirrors on cells those rays cross, and the formula has to count those cells too.

I am rewriting the overview to say three things. Tries skip contents that already failed on that cell above. Rays that all cross a cell lengthwise along a | or - mirror pass it alike whether it holds the mirror or nothing, so one try lets them pass and leaves the choice to a ray crossing the other way, or to the leaf. Leaf items stand on cells no ray crosses or that rays cross only lengthwise. I am also replacing the RuledOut justification. The old one argued from the rays' state below the node: waiting rays still wait there, other rays only came nearer their end, and no fewer items remain to place. That is a claim about search dynamics that the lengthwise pass could make awkward. The cleaner argument is about sets. A try fails only when no arrangement of that node has the content on the cell, and a node below has only a subset of those arrangements, so the content cannot succeed there either. It holds whatever the ray bookkeeping does.

Since this is wording only, nothing else in this file changes. The test should use small 4×4 boards made mostly of | and - mirrors, plus a few total reflectors and slash mirrors. It should check that the arrangement count and every sure cell match brute-force enumeration and that the status stays Exact, so that a leaf that miscounts cells crossed lengthwise shows up.